Save and export dialogs decide in several separate places whether to add a default extension to the chosen name. Each place uses a slightly different rule, so the shell's prediction of the saved file can disagree with what is actually written. They should all follow one rule.

Today savedFilePath in the shell looks for a "." after the last '/' and otherwise appends the first pattern's extension. saveDialogResultPath in the app does much the same, but keeps an empty path empty. exportDialogResultPath also treats a backslash as a separator, and csvDialogResultPath goes through it. The header says the chooser must judge the name the service will write. Because of that, any drift between these copies makes the prediction wrong. One example: an empty chosen string in savedFilePath currently becomes just the extension, even though its comment says an empty name is kept.

Patching each copy to match the others would just keep three rules to keep in sync. Instead I'll have every caller use one shared files::withDefaultExtension. savedFilePath still returns chosen unchanged when the first pattern is not a plain "*.ext". Otherwise it passes that extension, sliced as a string_view without the asterisk. I still need to decide whether the shared rule honours backslashes. The header comments need updating too. Tests should pin down several cases: an empty name, a trailing ".", a dot only in a directory name, and the pattern cases "*", "*.*" and "data*.csv".